The fingering drill window keeps a practice history of letter answers, but nothing connects it to the application's progress history, so finished fingering lessons are never saved. The window should accept the application's history store when it is created and record finished lessons there, with no store meaning nowhere, as the English test window does. The drill logic should also take a plain letter rather than the window's raw key codes. The timers, checkbox and layout list should get names that say what they do. Behaviour and the designed object names must stay the same.

The window owns a `progress::PracticeRecorder` called `history_`, titled "指法练习". `windowKeyDown` feeds it one answer per letter key, and `hideEvent` calls `history_.finish()`. But the constructor takes only a parent widget, so the recorder is never told where a finished session goes. I am giving the constructor a `progress::HistoryRecorder *` that defaults to nullptr and handing the recorder a sink made by `progress::sessionSink(history)`. A null pointer then probably means the session is dropped, which is what the header comment will say. The English test window is getting the same signature. Its recorder is built in the initializer list. Here `history_` is default-initialised in the header with its title, so I set the sink in the constructor body rather than reshape that member. Every place that creates this window needs checking, so the real recorder gets passed in.

Today `drill_.keyDown(keyCode)` takes the key code itself, 65 for A through 90 for Z. The window also tests `'A'..'Z'` to decide whether to record an answer. So the drill knows about key codes that belong to the window. I am moving that translation into `windowKeyDown`. A code from `Qt::Key_A` to `Qt::Key_Z` becomes a letter index from 0 to 25, and any other key becomes the drill's "not a letter" value. The drill's new entry point takes that index, and `currentLetter()` already returns letters in the same 0-based form. The answer is recorded only when the key was a letter, which matches today's test because `Qt::Key_A` is 0x41. I keep the translation in the window, not in a helper in the drill, because only the window knows what a key code is.

Edge cases. `keyPressEvent` still turns codes outside 0..0xFFFF into 0, and 0 falls outside the letter range, so it counts as not a letter. Qt reports the capital's code for a letter key whatever Shift and Caps Lock say. I am moving that comment from `keyPressEvent` into `windowKeyDown`, next to the mapping that relies on it. Non-letter keys still reach the drill. Its contract says any key has the capital read, so they must not be filtered out before the call.

The renaming is mechanical but easy to get half done. `timer1_`, `timer2_` and `timer3_` become `flipTimer_`, `restTimer_` and `rereadTimer_`, following the hands cycle's new flip clock and rest clock. `check1_` becomes `readAloudBox_` and `combo1_` becomes `layoutList_`. The cycle's accessors and ticks, `timer1Active`/`timer1Interval`/`tick1` and their Timer2 counterparts, become `flipClockRunning`, `flipClockMs`, `flipTick`, `restClockRunning`, `restClockMs` and `restTick`. `syncTimers`, the tick slots, the voice's end-of-stream handler, `leftBySwitch`, `unloadWindow` and `hideEvent` all need updating.

What stays fixed: the object names "Timer1", "Timer2", "Timer3" and "Check1", the reread timer's 1000 ms interval, and the slot names `timer1Tick`, `timer2Tick`, `timer3Tick` and `check1Clicked`. Anything that finds children by those designed names keeps working. The header comments on the timers and the layout list will record which designed control each one was.

The drill's unit tests move from `keyDown(65 + n)` to the index form, such as `press(0)` and `press(before)`. They should still pin down that the same letter is never marked twice in a row and that a wrong key keeps the mark. I would add a test that a non-letter press leaves the mark alone. At window level the tests should show that `Qt::Key_A` and `Qt::Key_Z` map to letters 0 and 25, and that other keys record no answer. With a real `HistoryRecorder`, hiding the window after some answers should record one session, and with none nothing should fail.